A new command can start out with retry attempts already used up by the command before it. Only a command submitted while the session is idle gets a fresh count. Every new command, however it reaches the wire, should begin with a full set of tries, so earlier failures do not cut its retries short.

Today `tries_` is reset to zero in only one place: `Submit`, when the state is `WAITSEND` and the queue is empty, just before it calls `SendPacket`. Every other route into `SendPacket` while the session is in `WAITSEND` records the packet in `lastCommand_` and `lastUpload_` and moves to `SEND`, but leaves `tries_` alone. That probably includes the worker taking the next command off `queue_`. Such a command inherits whatever count its predecessor left behind. The reset is tied to one caller instead of to the moment a new command begins.

The fix is to move the reset into `SendPacket`'s `WAITSEND` branch, where `lastCommand_` is set and a command truly becomes "the current one". That covers every caller at once, instead of copying the reset into each path. The `Submit` special case then goes away, and its comment shrinks to the queue-ordering rule.

One thing I still need to check: the retry path must not resend through `SendPacket` while in `WAITSEND`. If it did, the counter would reset on every retry and never reach its limit.

A test should pin down two cases. A command dequeued after a retried one starts from zero tries. A retried command still stops at the limit.